The mesh benchmarks, shading a triangle and filling its spans row by row, only time the drawing calls. Nothing confirms that the screen ends up holding what the drawing should produce. If a code path stops drawing, draws the wrong thing or takes a shortcut, the numbers still look fine. Each benchmark should fail visibly when its screen output is wrong, without the check adding to the measured time.

Today `shade` calls `shadeTriangle(screen.top, screen.right, screen.bottom)` inside the timed loop. `fill` sets an incrementing colour and calls `fillRect` once per span. Neither looks at the screen afterwards, so a broken driver or shading routine would go unnoticed. I'll wrap each benchmark's work in a lambda so the timed loop and the check run exactly the same drawing. Repeated shading of the same triangle should be idempotent, so I'll capture the expected screen before the loop with the shared bench-screen helper `expectedScreen` and compare afterwards with `checkScreen`. That header now has to be included. As I understand the helpers, both run outside the timing.

Fill is trickier because the colour changes every iteration. I can't precompute one checksum for it. Instead I'll step the colour with `nextFillColour` and remember the last one. After the loop I'll ask `screenMatchesOneRound` whether one more fill in that same colour leaves the screen unchanged, and call `SkipWithError` if it doesn't. This probably relies on the spans covering the same pixels each round, so only the colour matters. `SetItemsProcessed` stays as it is. A test should make sure a deliberately broken fill or shade gets flagged.